When a cluster node dumps a large backlog of spots and a balloon alert matches them, the program stops answering for minutes. The whole backlog is handled in one go and a tray balloon is raised for every matching spot, so the window cannot repaint or react. The window should stay responsive during such a flood. Balloons should come at a steady, limited pace, and every alert should still be accounted for, either shown or counted in a later balloon's summary. Separately, text from a remote DXpeditions list should show in the status bar as plain text, never as markup.

Today a matching spot with the Balloon flag leads straight to a tray message. When the node sends thousands of DX lines at once, probably the whole buffer is parsed in one pass on the window thread and each match raises its own balloon. The event loop starves and the user sees a frozen window. Two things therefore need fixing. Reading has to give the event loop regular turns, which probably means handling the backlog in slices in the cluster code; that still needs a look. Balloons also have to be paced.

For the pacing I want a small object owned by the main window, created next to the tray icon in createTray. It gathers alerts and emits balloonDue with a title and text. The first alert of a quiet spell goes out at once. Alerts arriving during the pause are folded into the next balloon, which ends with "... and N more". I am not simply dropping excess balloons: the user would lose track of how many stations triggered the alert. I also do not want to hang a bare timer inside MainWindow, because a separate object can be found with findChild and given a shorter interval in tests through setIntervalMs. MainWindow only connects balloonDue to m_trayIcon->showMessage with kBalloonMs.

The edge cases are mostly about the end of a burst. Alerts that arrive after the last balloon must still be flushed once the pause runs out; otherwise the count comes up short. The summary count has to include every folded alert exactly once. The throttle only exists when the tray is created. The test asserts that it is found, so the test setup probably needs a tray, and that should be checked.

The test I am adding to this file works like this. It writes a store with all bands, shows a window and adds a Band|Accept alert with AlertFlag::Balloon on the active cluster. It sets the throttle to 300 ms and spies on balloonDue. It waits for the login and for isCollectingEarlierSpots to turn false, then sends 20000 spot lines in one raw write. While the flood runs, a 10 ms QTimer records the longest gap between its ticks; that gap is the window thread's pulse. The test then counts each balloon as one plus any "and N more" figure, and waits up to 60 s for that total to reach 20000. It asserts the worst gap stays under 1000 ms. That bound is generous on purpose, so a loaded machine does not fail the test. It also asserts the balloon count is at most elapsed/300 + 2, which allows the immediate first balloon and a trailing flush. The test logs the timings with qInfo so they can be watched over time.

The second point is the status bar. The labels built in createStatusFields default to automatic text format. The DXpeditions list's date, and node replies, can then be rendered as rich text, including images and links. Those labels should be set to Qt::PlainText. In connectionStateAndTooltip I feed onDXpeditionsLoadFinished an img tag and check that every non-empty QLabel under statusBar() is plain text. That needs the QStatusBar include.

The test also needs the TestSpot and BalloonThrottle headers. Elsewhere, the rig refusal message goes to the status bar through showMessage, with kStatusMessageMs in the window code. That path uses the same status bar, but it is covered by the rig tests rather than here.